The worksheet front-end tests repeat the same setup in several places. They build a MemoryWorksheetVariables, append a single variable, write the worksheet file with some text, and read the bytes back so they can check later that the file was left untouched. That duplication makes each test's intent harder to read and leaves several places to edit if the setup changes. The tests should keep checking exactly the same things while stating that setup once. A loop line that is too long should also be tidied.

Two tests currently open with the same four-step preamble. VariablesAreLoadedAndTheFileIsLeftAlone stores "R" = "0.05" under "old text". ASecondRunOnTheSameWorksheetIsRefusedAndWritesNothing stores "A" = "1" under "A=1 =\n1". Each creates a MemoryWorksheetVariables, calls Append, asserts that WriteWorksheetFile succeeds, and captures ReadBytes(path) as `before`. I want a small file-local helper in the anonymous namespace that takes the path, text, name and formula, does those steps, and returns the bytes. Each test then reduces to a single line that declares what is on disk.

Inside a helper returning a value I cannot use ASSERT_TRUE, because a fatal assertion needs a void function. So the write check becomes EXPECT_TRUE. If the write fails the test no longer stops right there. It still reports the failure, and the later comparison against `before` will probably fail as well, which I accept for the simpler call site. The alternatives were a void helper with an out-parameter or a fixture. A fixture doesn't fit, because the ManyVariables test builds 6000 entries plus a case-differing "v17" and needs its own MemoryWorksheetVariables. I leave that test's setup alone and only wrap its long for-loop body onto a second line.

The CLI safety tests are being tidied the same way, with a shared argument builder and a fixture, so this matches that direction. The behaviour to pin down doesn't change. Loading variables must leave the file byte-identical, and a refused second run must write nothing. Those assertions stay as they are. Only how `before` is produced moves into the helper.